The `info` command's summary stays silent about problems that `run` reports. An element written as `L=abc` is listed with length 0, an element ID outside the 16-bit range passes without a word, and a malformed `UNITS=` quietly shows as [kg]-[cm]. `info` should name these per element, in text and JSON, with the same wording `run` uses.

`MemberOfElement` checks an element line in place today. It calls `CheckElementId` and adds an error if the ID is bad. When no `lengthCm` is supplied, it runs `ReadMemberLength`, takes the length, and adds an error if the reading failed plus a warning if some `L=` values go unused. Those messages live only inside member building, so `info` never sees them. I want one function that returns the problems of an element line, usable by both `run` and `info`. A `withLength` flag skips the length check when the caller already has a length, matching the `lengthCm` case. Then `MemberOfElement` assigns that result to `m.diagnostics` and takes `Lx` from `lengthCm` or from `MemberLength`. I still need to confirm that `MemberLength` returns centimetres just as `length.cm` did.

Order matters. The ID error must come before the length messages, and both must come before the appended `dataUnitsDiagnostics`. Assigning rather than appending is only correct if nothing earlier in the function writes to `m.diagnostics`. The fields set just above don't, but I'll check the start of the function. `info` then has to call the same function for each element. A test should pin down that `info` reports "The length L=ABC is not a non-negative number" with JSON subject `L=ABC`. It should also cover the out-of-range ID 40000 and the units-form error, with `run`'s messages unchanged.